Choosing NITF, RSS or a Milenium insert as the export format for a destination does nothing today. The dispatcher answers false, so no file is written and the story never leaves. Only the native format and NewsML work. These three writers should run through the same staged-copy path that NewsML already uses: the staged story is read, and the output goes to the send folder and the destination. Some of these formats carry the story's seven parts under their editor captions, so the export labels should also hold the part captions as the editor shows them, even when no metadata panel exists.

ExportForDestination switches on DestinationWriterFor. QuillboxML goes to ExportQuillboxML. NewsML first sets gExportSourceStory to the send folder plus StagedFileName(gNode) and then calls ExportNewsML. Every other writer falls to the default and returns false. Inside ExportNewsML the same opening steps are written out by hand: compute the staged name, set gExportDestination from DestinationPath, set gExportFile to the send folder plus the name, then LoadStagedStory on gExportSourceStory. Adding NITF, RSS and the Milenium insert this way would copy that block three more times.

In the dispatcher I return early for QuillboxML, which does its own staging, and set gExportSourceStory once for every other writer. The switch then routes NewsML, NITF, RSS and MileniumInsert to their functions, and the default still returns false for writers that do not exist yet. I also add a shared BeginStagedExport(document, outputName, mode, dropInitials). It sets gExportDestination and gExportFile and loads the staged story. ExportNewsML uses it, and the new writers will too. It takes the output name as a parameter because a writer may name its file differently from the staged copy. The dropInitials flag passes through to DestinationPath and defaults to false, so NewsML keeps its current call. Whether a new writer needs the flag set is something to decide in that writer.

ExportLabels gains a seven-entry array, parts, for the captions of the story parts. PartCaptions fills it from StoryUi().lblTextBox, and only when a StoryControls registry exists. Otherwise the entries stay empty, which keeps headless use and tests working. CurrentExportLabels currently returns {} when no metadata controls are registered. I change that branch to still fill parts, because the editor and the metadata panel can exist independently. I still need to confirm that the header's literal 7 matches kStoryPartCount.

Tests need adjusting. The test that used "NITF" as its example of a missing writer must switch to a format that is still unbuilt, such as "InDesign". The golden-file and reparse helpers move from the NewsML fixture into the shared ExportTest fixture, so each new writer's output can be parsed again and compared against a golden file. The benchmark gets NITF, RSS and Milenium runs at 200,000 and 800,000 characters. For Milenium, every element has to be named so the insert carries the whole story. A useful test would also pin the empty part captions when no window exists.